A failed measurement shows only the bare number today, such as "answer '4'". Readers of reports and history can't tell whether 4 means dB, volts or milliseconds. Measured answers should carry the unit their limits name wherever they appear: failure text, JUnit messages, TAP, JSON, the terminal summary and records queries.

StepRecord holds a measurement as `measured`, the `low` and `high` limit strings, and an optional `value`, but it has no unit. So every reporter that prints the answer can only quote the raw text. I'm adding a `unit` string next to the limits, left empty when the limits name none. I'm also adding a small `shownUnit()` helper. It gives " dB" only when there is both a numeric value and a unit. When the answer wasn't a number, tacking a unit onto it would be misleading, so the helper returns nothing in that case. A helper keeps the failure text, the JUnit message and the terminal line all agreeing on the same rule.

The structured outputs (JSON, TAP) still need their own checks, because they record the raw unit field. JSON inserts the unit inside the measured block when it isn't empty. TAP does so only when the step is measured and the unit isn't empty. Whatever code parses limits must still fill in `unit`, and the records schema needs a column for it. Tests should pin that a non-numeric answer gets no unit suffix, and that an empty unit adds no trailing space.